The measurement window drives the Argo driver directly on the GUI thread. A poll tick makes several blocking reads in a row. Starting a burst spins a nested event loop for up to three seconds while it waits for a poll to finish. Burst records are pulled on every idle pass. Brio type codes are hard-coded as "later" everywhere.

I want the window to drive whichever device family is connected without blocking, and with results reported back asynchronously. A family that has no driver yet should simply not start. The window should wake a bounded number of times a second during a burst, and it should tell the user when records were lost.

Today mStartClick works out the measure mode from literal 1 and 2 values and a check of `deviceTypeCode_ == 1 || == 2`. It returns early for codes 3 to 11 and otherwise talks to `pyreonArgo_`. For a burst it picks channel slots itself and calls SetBurstChannels and SetBurstMode. It reads the baud rate from the driver. Before any of that it loops on processEvents while `pollBusy_` is set, for up to 3000 ms. PollTimerTimer calls ReadObjectTemperature, ReadBoxTemperature and the other reads synchronously, then asks for the temperature unit. Burst records come in through Idle, which calls NewBurstEvent on every idle pass while measuring, and BurstTimerTimer only stops the timer. All of this is driver work on the GUI thread, and the nested event loop is exactly where reentrancy trouble comes from.

I route everything through a `family_` object whose calls return at once and report back on the GUI thread. The obvious alternative is to keep `pyreonArgo_` and add more guards around the nested loops. That leaves the blocking reads in place and keeps the Brio branches as dead stubs. Under the family approach, slot layout, the burst-off rule and record conversion move behind StartBurst, StopBurst and ConvertRecord. Connection state and baud come from a snapshot. One thing needs a look: mStopClick now calls StopBurst unconditionally. The old code only turned the burst off when the RS-485 address was outside 1..79 and the port was open, so the family has to keep that rule.

Polling becomes split. PollTimerTimer hands a callback to PollValues and returns. PollDone does the unit check on `result.Answered` and the panel copying, and restarts the timer. A tick that arrives while `pollBusy_` is still set just returns, so only one poll is ever in flight. Because family jobs keep their order, a poll still queued when a burst starts simply runs first, and the wait loop can go. PollDone must not restart PollTimer during a burst measurement, or polls would interleave with streaming.

For bursts, BurstTimerTimer now calls NewBurstEvent unless a batch is already being processed, and Idle becomes empty. NewBurstData drains the family's record queue into a reused `recordBatch_` in one TakeAll call. It then iterates those records instead of pulling entries one by one until the driver runs dry. The queue counts records it had to drop. ShowDroppedRecords puts that count into status field 3 via a "RecordsDropped" message, but only when the count changed since the last time. `droppedShown_` is reset when a burst starts.

The start guard now refuses when there is no family, or when its snapshot reports the port closed or the device not answering. That covers Brio codes until their drivers exist. Mode selection keeps its logic: Poll by default and for comm mode 2. In comm mode 1 it uses Poll on a single-colour bus address (1..79) and Burst otherwise. With automatic mode it does the same, but only below a resolution of 0.2. The literals get replaced by MeasureMode and DeviceType names. RatioPercentMode asks the family. The includes drop the Argo driver header and take the device-type header instead.

Tests should pin down a few things. The mode table must stay the same for each comm mode, address and resolution. A second poll tick during an outstanding poll must not issue another poll. PollDone must not restart PollTimer while a burst measures. Each burst tick must drain every queued record into the diagram. The dropped-records status should update only when the count changes and should clear at zero. Start must do nothing when no family exists or the device is not connected.